The uci tool takes only one command per invocation. A script that needs many sets, list additions and a commit must start the tool once per step. Users want "uci batch", which reads commands from standard input, one per line. Quoting and comments should work as they do in a package file. A failing line should not stop the lines after it, but the overall exit status should report that something failed.

Today main passes argv[optind] and the remaining words to run, which handles one command and returns its status. There is no way to feed several commands through one process. The quoting a user would write in a script, such as name="two words", also has to match what package files accept. The file already has next_statement, which splits text into words the way the package parser does, apparently skipping comments. Reusing it keeps batch quoting identical to config files instead of inventing a second tokenizer. So I read all of stdin into a string and loop next_statement over it. Empty statements are skipped. The first word is the command and the rest are passed to run. A parse error aborts with Status::invalid. Every other failure only sets rc to 1 and the loop goes on.

A nested "batch" line counts as a failure rather than recursing into stdin. Only a bare "batch" with no arguments enters this mode. Usage text needs a line for it. A test should check that a bad line such as a missing section yields status 1 and "Entry not found", while the later add_list and commit still take effect and changes ends up empty.